The data grid's mouse handling misbehaves. Releasing over a title button or the title arrow skips the normal release, so the grid's own state is never finished. A column dragged wider under auto-size is not sized again when the mouse is released. The second press of a double click acts again. The mouse should behave predictably.

Today MouseUp calls one long HandleMouseUp. When a title button is being tracked, it fires DoTitleClick, turns a swapped right button into mbLeft, and then returns, so the platform's release never runs. That assignment does nothing after the return. The title arrow opening ShowColumnsDialog returns early the same way. I will split the release into steps that always run in order: EndTitleButtonPress (which takes the button by reference so the swap reaches the next steps), OverTitleArrow, then PlatformMouseUp, then DoAutoSizeColumns. Keeping early returns would keep the bug. DoAutoSizeColumns must skip while GridState is gsColSizing, so that a drag is only re-sized at the release.

The press gets the same split: OverColumnBorder, PressTitleMenu, PressTitleButton, SelectOnPress and SelectUpToClicked, with the menu and button steps returning whether the press ends there. Only the left button sizes, so a right press beside a border still opens the title menu. A left press with ssDouble returns at once, because DblClick has already run. Tests should pin the right-to-left swap, the arrow dialog, re-sizing after a drag, and the double click.